Host-run scripts need a reliable way to wait for a text to disappear, such as a toast like 题目收藏成功 that shows briefly after collecting a question. `wait-gone <text> [seconds]` should end as soon as the text has left the screen. When its time runs out, the script should stop with a failure that names the line, the wait, the text and the screen that still shows it, and run no later steps. Without this, scripts cannot move on cleanly after a toast, and a failed wait says little about what went wrong.

The host runner already handles `tap`, `tap-label`, `wait-for`, `wait-for-label` and `dump`. It echoes each step as "> N: ..." and reports a failed wait for a screen on stderr with the line number. A wait in the other direction is different. The runner has to keep checking until the text is absent, not until it appears. A transient toast is the natural case because it leaves by itself once its fade has run. I want `wait-gone` to match the existing waits: an optional trailing time in seconds, and on timeout a message like "line 8: waited 0.5 s for "…" to go; the screen is …". It should then return exit code 1 and skip whatever follows.

The realistic scenario follows a flow the app really has. From home, I open 问答, wait for and tap the triangle question, open 收藏菜单 by its label, and tap 收藏题目. The toast should be visible in the output between that tap and the first `wait-gone`. It must be absent from the output after that wait ends, up to the next step. The question's own text never leaves, so a `wait-gone` with 0.5 s on it times out. That gives the failure path in the same script.

The test should check four things. The toast text is present after the tap. It is absent once the wait ends. The timeout message names line 8, the time, the text and the screen. "> 9: dump" never appears. It needs a stored login record so it can start from home. One edge case is a toast window still lingering invisibly after its fade; the check must look at what is actually drawn, not at whether the window object still exists. The exact way toast windows are torn down probably needs a look.